Converting a value to its display text belongs with the value type, but today it sits among the number-to-text helpers. Other code that needs a value's display text has to reach into that unrelated module. The conversion should be available next to the value type and declared in its header, with unchanged behaviour.

Right now `value_to_text` lives in this file next to `real_to_text`, `int_to_text` and `group_thousands`. It dispatches on `value.kind()`. An integer goes through `real_to_text` when `exponent` is set or `n >= 0`, and through `int_to_text` otherwise. A real always goes through `real_to_text`. A text is returned as it is. Since it is the display form of an `alg_value`, I want it in the value source file beside `as_real` and `literal_text`. Its declaration goes in the value header with a comment saying what it does. I am moving it, not rewriting it.

Nothing else here needs to change. The value source file must be able to see `real_to_text` and `int_to_text`, probably through the number-text header, and I still need to check that it includes it. I also need to check that callers now include the value header instead of relying on the old declaration. A test should pin down the integer path with n below zero and no exponent giving plain digits, against n of zero or more giving the real formatting.